The file-local helpers in this game-flow source are split across two unnamed-namespace blocks, with the game-over handler sitting alone after ReplaceBoard. I want every private helper in one block near the top, so the file reads cleanly. Gameplay must not change.

Right now the file opens one unnamed namespace that ends after MoveBanner. It then closes it, defines ReplaceBoard, and opens a second unnamed namespace just to hold EndGame. EndGame runs the game-over sequence. It calls PlayHud, sets MixerIdle and NoGameToContinue, calls EnterGameScore, and resets PlayPhase to PhasePlaying. Then it sets ShatterRequested, switches ScreenState to HighScores and calls StartMusicTrack(0). I will move the function unchanged into the first block, directly after MoveBanner, and drop the second block. I am not adding a forward declaration or a new helper, because the function needs no changes.

One edge case is that EndGame calls PlayHud, which is defined later in the file. Moving EndGame earlier only works if PlayHud is already declared by then. Since it is non-static, it is probably declared in a header, but I need to check this before building. Nothing else in this file should need to change. A test should confirm that reaching game over still produces the same state: the high-score screen, NoGameToContinue set, the score entered, and music track 0 started.